At the table the player cannot actually play. Clicking a standing tile does not discard it. Hovering does not lift it. The claim buttons and the chi or kong choices do nothing, and neither does a right click to pass. The control-bar buttons, F1, Esc and Alt+C do nothing either. Only the boss key does something, and it leaves side windows and the lobby on screen.

Every one of these inputs should work during a hand, and none should fire when it must not, such as twice in one turn. A failure while handling an input should return to the lobby and end the client, the same way a failing server instruction does.

Today the input module does almost nothing. BossKeyAction zeroes TurnTime, minimizes the main window, sets BossMode and logs. MarkContinueButton only logs a line. On the table side, a click with no control under it returns at once, and a click on a control only opens the ad page for "Bird". Mouse moves over tiles or the control bar go no further than the surface hover. So nothing connects the player's mouse and keyboard to the hand and offer state.

I will give every input its own entry point: tile click, tile hover, right click, surface click, operation button, chi/kong choice, control-bar click and hover, and key. The table's click and move dispatch will route to them by control name. Each entry runs inside RunEvent, wrapped so that a std::exception calls RestoreLobby and EndProgram, while ProgramEnd is rethrown. That matches how an instruction-handler fault ends the client. I prefer it to letting each handler guard itself, because then no path can leave the table half-updated while the client keeps running. The Client needs new InputState, AutoPlayState and PlayState members to hold this state. The dispatcher also needs its remaining instruction handlers installed so that offers and draws reach OfferState at all.

Most of the difficulty is in the guards. A tile click is ignored during the flower phase, after a timeout, before login is accepted, and for indices outside kWallTiles. A discard needs the slot to belong to the hand, MayDiscard to be set and the hand to hold the extra tile. Once ChiDone and TingLock are both set, only the tile just drawn may be discarded. LastStandingInd finds that tile and returns −1 for an empty or out-of-range hand. A right click on a non-hand tile passes only while the pass button is visible. A click on some other tile, after a win, turns up a face-down kong top. Operation and right-click handlers move ActionPhase to acting and then to acted, and they refuse anything at or past kPhaseActed. That keeps a double click from sending two requests. Any pass sends its request only when ClaimSent is still clear.

For the kong choice I stop the turn clock first. Otherwise the halved countdown could discard after the kong has been requested. I then classify the kong from the hand codes. An added kong is chosen when the neighbouring tile differs. A concealed kong needs slot and slot+3 to match, and an exposed kong needs slot and slot+2 to match. Each check is bounded by the hand's end so no read goes past it. A chi choice rounds its index down to an even pair. Hover raises the hovered standing tile by SY(c,10) and lowers any other tile already raised, and it resets the pointer when the tile is not the player's or the player is watching.

The control bar shows a highlighted picture on hover and restores it when the mouse leaves. It also sets a tooltip. The start button's picture entry depends on whether this is the first start before any hand. The ready path handles a dissolved table by going back to the lobby, or ending the client when there is no lobby. Otherwise it clears the table once and sends ready. The result button shows the previous hand while a hand is in progress. I am also extending BossKeyAction: it sets BossMode first, hides the side windows and Information, and minimizes the lobby as well. MarkContinueButton will now simply set TableActive.

Tests should pin down several things. With the ChiDone and TingLock lock on, only the last drawn tile can be discarded. A second operation click after acting does nothing. Passes send nothing once ClaimSent is set. Each kong case sends its own kind. The ready path sends ready exactly once while TableActive is set. Alt then C opens chat. An exception thrown inside an input handler restores the lobby and ends the client instead of leaking out.